The chart command source and several of its neighbours (the recipe and cases CLI commands, the chart pages, the stored-case tests, the database comparison tool) are formatted inconsistently. Include blocks list headers in no order and leave stray blank lines. Long calls and expressions overrun the column limit in some places and are wrapped by hand in different styles elsewhere. I want these files to follow the project's formatter conventions, with sorted includes and uniform line wrapping, so that later edits produce clean, reviewable differences. Behaviour must not change.

In this chart command file the includes after "db/AppContext.h" are in no particular order. "ration/CaseHeaderForm.h" comes before the output headers, "ui/gui/ChartPrinter.h" sits between them, and an empty line trails the block. In printChart, the "axis" and "point" printFields calls run past the line limit. The ternary that chooses the known option names in runChartCommand is broken before the colon, with the second branch aligned under the first. None of this is wrong at runtime, but the file doesn't match what the formatter produces, and the same drift appears in the other CLI commands, the chart pages and the tests.

I'll apply the formatter's result instead of adjusting each spot by hand. That keeps things consistent with the sibling files going through the same cleanup. Includes get sorted alphabetically by path, so output comes before ration and ui, and the stray blank line goes away. Long argument lists wrap at the column limit. The ternary moves onto its own continuation line after the assignment. In the other files, binary operators move to the end of wrapped lines, as the ChartPageTexts title concatenation shows.

The one risk with reordering includes is a header that silently depends on another being included first. If a header doesn't include what it uses, the new order could break the build, so compiling everything is the real check. Everything else is whitespace only: the field order passed to printFields, the option lists and the string literals all stay the same. The existing tests, such as the coverage title expectation in the stored-case pages, should pass unchanged, and no new test is needed.